Today every edit notice becomes an undo step, even when nothing in the network actually changed. Selecting a person and reporting "Edit Persons" adds a step and leaves the document marked as changed. Such no-op edits should add no undo step. If the network then matches its saved state, it should no longer count as changed. Real edits must still become steps, including edits to the file header such as the caption.

At present TUndoHistory::Flush only returns early when FPending is empty. Otherwise it pushes FCurrent onto the undo stack, captures a new state, clears redo and trims. It never asks whether the captured state differs from the current one. So a selection reported through view.Edited yields an empty step, and the change flag set by the edit stays on. The fix is to capture first and compare the capture with FCurrent. The comparison covers the caption, the description, the model content through the model's SameContent, and the settings serialized as their file block through WriteToStream. I compare serialized settings rather than field by field so the check follows exactly what gets saved. If nothing differs, I drop the capture and set IsChanged from whether FCurrent's serial is the saved one, so a no-op right after saving clears the flag. I still call Changed so listeners refresh.

Flush should return bool so callers can tell whether a step was made. A layout started right after an edit can then join that step only when one really exists. The existing join test now needs real node additions so its two edits are real. A new test should pin down several things: a selection-only edit returns false, clears IsChanged and leaves "Undo Add Person". An attribute edit does make a step. A caption change alone also makes a step, labelled "Undo Rename".